Order entry decides whether a line item can be removed by looking at the order lines' Shipped counts. A shipment whose quantities were reversed brings those counts back to zero, yet its shipment lines still point at the order line. Order entry then allows the line to be deleted or renumbered, and the shipment's lines end up naming the wrong line. Removal should be refused whenever any shipment of the order names one of its lines, including a reversal.

btnRemove_Click now asks SalesOrders::anyLineShipped, which looks for any OrderItems row of the order with a nonzero Shipped. After a reversal, Shipped can be zero even though ShipmentItems rows still reference the line by OrderLineItem. The question that matters is whether the ShipmentItems table has any rows for this order, not what OrderItems currently records as shipped. So I rename the helper to anyLineInShipments and have it look for any ShipmentItems row with this OrderID. The window should also stop keeping its own copy of the message. Instead it uses the shared message and title constants from the order-save code, which the save path will use too.

The window check alone is not enough, so the save path also refuses when a line that a shipment names would go away or change item. It only judges lines where the stored order still holds the shipment's item, so older data does not block saves. The window test fixture has to insert ShipmentItems rows for shipped lines. A test should then confirm that removal is refused even after a reversal leaves Shipped at zero.